The stereonet command cannot use files whose names are not in the locale's encoding. This includes Shift-JIS (code page 932) names from memory cards or old survey archives on a UTF-8 system. Plot, record and point files given on the command line, and the picture named with -o, are reported as missing or written to the wrong place. Each named file should be opened exactly as given, shown readably in messages and in the --stats lines, and refused with a clear message when an output name cannot be made.

Right now `runStereonetCommand` turns every argument into a QString with `fromLocal8Bit` and keeps that string as the path. On a UTF-8 system, a name holding code page 932 bytes does not survive this. Invalid sequences become replacement characters, and the resulting QString names no file that exists. `readPlotFile`, `readRecordFile` and `readPointFile` get that damaged string, and so does the `-o` output. The same string is also used as `Source::name` and in every error line, so the user sees a garbled name next to a "cannot open" complaint about a file that is sitting right there.

The fix is to treat a path argument as two things: the bytes to open, and the text to show. I use the shared `argumentPath` helper on the raw `argv` bytes. It gives an `ArgumentPath` with `path` (a QString that the file APIs map back to the original bytes, probably via the file-name encoding), `shown` (readable text, and for these archives that should read as code page 932 spells it) and `lost`. `Wanted` then holds an `ArgumentPath` instead of a bare QString. The readers get `file.path`, while `s.name` and every message to `err` use `file.shown`. I don't re-decode `a` for plot files. The positional branch calls `argumentPath(QByteArray(argv[i]))` directly, because `a` has already lost the bytes.

The `next` lambda now returns `std::optional<ArgumentPath>`, so `--net` and `--north` must compare `v->shown` and check that `v` exists first. The old comparison of an optional against a string literal no longer fits. Option names and the unknown-option check still use the decoded `a`, and that is fine because options are ASCII. For `-o`, an input name that merely looks odd can still be opened through its bytes, but an output that cannot be made is a different case. When `lost` is set (the folder is missing, or the name cannot be spelled in UTF-8), I refuse through `usage` with a bilingual message that ends with `v->shown`. Otherwise the picture would be written somewhere unexpected, or the command would fail late.

The local `said` helper repeats a language check that the GIS export command also carries as its own `tr2`. The export command is moving to a shared `tr2` in `state/bilingual.h` and taking the same `argumentPath` treatment for its folders and output. So `said` becomes a thin call to `tr2`, and both commands choose language in one place. I keep the name `said` so the many call sites don't change. The `--points` and `--records` branches must build their `Wanted` entries from the `ArgumentPath` that `next` returns, not from a string.

Edge cases: a missing value still gives `nullopt` and the existing usage message. An ordinary ASCII or UTF-8 name should produce the same `shown` text as before, so existing stats output is unchanged. A point file inside a folder whose name is in code page 932 has to work too, because `readPointFile` may look at sibling paths. That needs a check against the reader, since it relies on `path` keeping the bytes intact.

The test needs argv as raw bytes, so the command harness gains a byte-level runner, and the QStringList version builds on top of it. The test creates a folder and files named in code page 932 with plain POSIX calls, passes a plot file, `--records`, `--points` and `-o` pointing into that folder, and expects status 0. It also expects three `--stats` lines, each beginning with the home path, the decoded folder and file name, and the right `n=` count, and expects the picture to exist at the byte path. The readers also gain a test that FIFOs, devices, folders and oversized files are refused with the file named in the message, in both languages.